The dialog templates are constexpr tables of controls, each entry giving an objectName, a kind, UTF-8 text and a place in dialog units. The entry type is called a "spec", and the code that builds and checks the dialogs calls each entry `spec` and each table `specs`. That name suggests a specification to be interpreted, when an entry is only one row of a fixed table, and it reads awkwardly beside the test helpers. I want the entry type and its uses renamed so they read as table rows, with no change to the dialogs the operator sees.

Today each template entry is a `ControlSpec` holding `name`, `kind`, `text` and the rect. `kMainDialogControls` and `kAboutDialogControls` are `std::array` values made from brace-initialised `ControlSpec{...}` entries inside clang-format-off blocks. `buildControls` takes a `std::span<const ControlSpec> specs` and walks it. For each entry `makeControl` picks a widget factory by kind, and `placeFor` turns the rect into pixels and widens labels and radio buttons to their size hint. Group boxes are then lowered. On the test side, `isFrame`, `textRoom` and `expectReadableLayout` take the same type and also call each entry `spec`.

The need is purely about reading the code. The header comment on `buildControls` already speaks of "the table's order" and placing controls "as the table says". What gets passed around is a row of that table, not a specification that is checked or derived from. The test loops make this worse. A line like `for (const ControlSpec& other : specs)` next to messages such as "cuts" and "covers" reads as if test specs were in play. Calling the type `ControlRow` and the variables `row`/`rows` matches how the comments already describe the data.

I could add an alias and keep the old name alive alongside the new one. I don't want that: two names for one plain aggregate invite the mix I'm trying to end, and nothing outside these call sites seems to need the old name. I could also rename only the type and leave the `spec` parameters alone. That would leave `const ControlRow& spec` everywhere, which is half the point undone. So I rename the struct, every brace-initialised entry in both tables, the `buildControls` declaration and definition, the two helpers in the builder, and the test helpers with their loop variables and diagnostic streams, all together.

A few details matter. Both arrays rely on class template argument deduction from their elements, so every entry in a table has to use the same type name. A table left with one stray old name would fail to compile rather than misbehave, which is fine but means the rename must be complete. `ControlRow` is one character shorter than `ControlSpec` and begins every entry, so the hand-aligned columns in the clang-format-off blocks keep their alignment and need no re-padding. Field names stay as they are, so every `.name`, `.kind`, `.text` and `.rect` access carries over unchanged. The texts, kinds and rects themselves must not be touched. That includes the UTF-8 strings such as "Otwórz" and "Przeładuj", which are read with `QString::fromUtf8` while names go through `fromLatin1`.

Other places probably mention the old type: any further dialog tables, forward declarations, or callers of `buildControls` beyond the ones I know. I should search the whole tree for `ControlSpec` and for `specs` parameters before calling this done. Comments that say "spec" when they mean a template entry should get the same treatment so the vocabulary stays consistent.

Since behaviour should not change at all, the main guard is that everything compiles and the existing layout test still passes on both templates. That test checks that no text is cut, no control sticks out of the client area, and no non-frame control covers another. Its failure messages now stream `row.name` and `row.text`, so they should still name the offending control and quote its text exactly as before. I don't think a new test adds much, because the rename leaves table order, object names and geometry untouched.